The source files are not formatted the same way. Some lines run past the column limit the formatter enforces, and some include blocks are out of order. I want the files formatted to the shared style so that a format check passes and later diffs show only real edits.

In this tool, which builds test PE files, two statements go past the column limit. One is the digit check in SplitPayloadName, where the emptiness test and the std::all_of lambda sit on one long line. The other is the out.write call in main that writes built.File. Neither has a logic problem. They are simply wider than the configured limit, so the formatter rewraps them. I am breaking the condition after the || and continuing the second write argument aligned under the first. I am not restructuring the code, for example by pulling the lambda out into a named helper, because the aim is behaviour-neutral formatting that matches what the formatter emits.

The same pass touches other files. It sorts includes and rewraps long expressions there too, and in two places it joins lines that now fit. Nothing needs a new test. The checks that matter are that the existing end-to-end tests still build and pass unchanged, and that running the formatter again produces no further edits.